In the list layout, when a page's rows all fit on screen and the "load more" footer is visible, the view can scroll only by the footer's height. A single wheel notch reaches the bottom and immediately requests the next page, so the next page loads even when the user only nudged the wheel. Merely reaching the bottom of a short list should not load more. Pulling again at the bottom, or clicking the footer, should still load the next page. Lists taller than the view should keep loading as soon as their bottom is reached.

Right now `PagedGrid::scrolled` emits `reachedBottom` the first time the scroll bar's value reaches a non-zero maximum, and it tracks that with `_atBottom`. That works for a long list. In a list whose rows all fit, though, the maximum is probably just the footer's height, so one wheel notch of -120 lands on it and the page request fires. The grid has no notion of where the rows end as opposed to the stretched content. `_contentHeight` only covers rows plus the top offset, and the comment I want on the new field suggests that a short list is later stretched.

So I will record `_rowsBottom` in `relayout` as the end of the last row and reset it in `clear` along with the other heights. In `scrolled` I keep setting `_atBottom` exactly as before, but I emit only when `_rowsBottom` exceeds the viewport height. Equality counts as fitting. I would rather gate on the geometry than add a timer or count notches, because this ties the rule to the actual problem: there is nothing hidden to scroll to. The other half is a `wheelEvent` override. When the bar is already at its maximum and the wheel pulls further down, it should emit `reachedBottom`, so that a second notch asks for the page. The footer click path is separate and still needs a look to confirm it is unaffected.

The test in the cells suite should build an eight-row `ListHolder` with the footer shown and assert that the maximum is above zero. The first notch, sent to the viewport, should reach the maximum with no request, and the second notch should make exactly one. A forty-row list set directly to its maximum should ask exactly once, which keeps the long-list behaviour pinned.